Two gaps in the communications screen. First, a direct TCP/IP page loaded from an entry of another kind of interface shows no size format, even though saving stores binary low-high; it should show what a save will store. Second, joining an IF to the shared channel silently deletes the network's own settings; the operator should be asked first.

When the direct TCP/IP page (kind 3) loads an entry written for a router, or an SSL entry marked "Sem Tamanho", none of BinarioHL, BinarioLH, Ascii or Bcd is set. The page has no radio button for that, so nothing is selected, yet Salvar still stores low-high. I want a static rule in TRegrasComunicacao, FormatoDireto, that keeps any stored format it can show and otherwise resets the format and sets BinarioLH. Resetting also clears SemTamanho. It goes on the class rather than in the form, so it can be tested. ComboBoxInterfaceComunicChange calls it after CarregaTcpIp when the kind is 3. A test should check that HL stays HL, that ASCII keeps TamAscii "7", and that an empty format and a SemTamanho-only format both come out as LH with SemTamanho false.

For the channel, CanalExcluiConfiguracao deletes the IF's own records, and nothing asks the operator before that happens. I am adding TemRedePropria, which checks that rede_ is in range in TabRedes and that its Codigo is not 255. The save path asks Pergunta(114) before the backup, and a No returns with nothing written. The joining test should see TemRedePropria return true before the deletion and false after it.